The agent form, and the supplier, employee, former-employer, updated and projected declaration forms with it, keep the fingerprint of the loaded row apart from the object that tracks which record is on screen. The two can drift, so a save may check for conflicts against a row other than the one shown. The fingerprint should always belong to the record on screen: loaded with it, cleared with it, and checked at save.

Today `FrmAgente` holds `cargada_`, the `HuellaFila` read when an agent loads. `salida_` tracks the loaded key, but `muestra_agente` hands it `std::nullopt` for the fingerprint. So every path that loads, clears or re-keys the form has to reset `cargada_` by hand, and `graba` passes `cargada_` to `graba_comparando`. The other forms follow the same pattern, and some of them already clear the key through `salida_->cargada(QString(), std::nullopt)` and then clear `cargada_` separately. Two sources of truth for one fact is the cause. I will drop the member and let `salida_` own the fingerprint. It takes the fingerprint when a record loads, drops it whenever the form clears or the NIT is corrected to a new one, and `graba` asks it for the fingerprint.

In `muestra_agente` I read the fingerprint before the row. If the row changes between the two reads, the save asks the user rather than letting the change pass unseen. When the row has vanished, no fingerprint goes in. In the `Corrige` branch of `comprueba_nit`, the fingerprint is dropped, because what was typed becomes a new agent that nothing has stored yet. `limpia_campos` probably runs before `salida_` exists, so it needs a null check that the old member never needed. Tests should cover three cases. First, a row edited elsewhere after load makes the save ask. Second, a save after clearing or correcting the NIT compares against nothing. Third, a save right after loading with no outside change goes through without asking.